The strobe-frames test and the event-thumbnail test each carry their own copy of the same helpers: a log collector and a function that builds a clip from a folder. The copies can drift apart. Both tests should use one shared definition, so a change to how test clips or log capture are built only has to be made once.

Right now the strobe-frames test declares, in its anonymous namespace, a Logged struct that collects lines through a LogLine sink, and a clipOf helper that calls ClipModel::make with the folder, false, false, std::nullopt and a default VolumeLayout. The event-thumbnail test declares word-for-word the same two helpers. Keeping two copies risks one of them changing, for example the ClipModel::make arguments, while the other does not.

I'll move both helpers into a shared test-support header, EventFramesTestSupport.h, under an eventframes_test namespace. Each test then includes that header and brings the names in with using-declarations. That way the call sites stay exactly as they are, and the rest of each file, such as stretchTime here, does not need to change. The header has to bring in its own dependencies. That probably means ClipModel, VolumeLayout, LogLine and QStringList, so that it does not depend on what each test happens to include first. Behaviour has to stay exactly the same, so the existing tests should keep passing unchanged, and they are the check.